The download window is sized to its full capacity on the first append and populated at once. That means every page of it is faulted in and zeroed, even for a fast download that never fills it. Memory and page faults should be paid only for the part of the window the reader actually reaches.

Today the AVIOReader reserves the full window size up front when capacity is zero. ByteRing::allocate then maps it with MADV_POPULATE_WRITE where that is available, so every page is faulted and zeroed. The alternative is to let the ring grow stepwise through grow(), but each step moves to a fresh mapping and copies everything held, and the comment on reserve says that cost is why the window was sized at once. I want both: map the full address range once without populating it, and grow capacity inside that mapping. Growing in place then costs only the new pages touched, and a move of the front piece when held bytes wrap.

So the ring header gets reserveAddressSpace(n), for an empty ring only. allocate takes a populate flag. grow gains a private growInPlace path for when needed fits inside the mapped length. When held bytes wrap, the front piece has to move to the new end so the order is kept. The reader's sizing logic changes to match: map the full size, start at kTrimAbove + kKeepBehind, and grow by half each time it falls behind. The ByteRing order test should run both with and without reserved room, so wrap-during-growth is covered in both paths. The range-ignoring seek test probably needs a larger, throttled file so its far-ahead case stays ahead of the connection under the new sizing.